The profile and tuning tabs are mostly inert. On the Configuration tab only creating and activating a profile work. Changing network type, channel, rate, power-save mode or SSID does nothing, and there are no working Apply, Undo or Restore actions. Profiles cannot be removed or switched by picking them in the box. The Advanced tab's fragmentation and RTS/CTS sliders, preamble and authentication controls are unhooked. Entering either tab also does not reload the chosen profile's stored values. All of this should behave as a user expects: a change enables "Undo Changes" and "Apply Changes", and "Default" cannot be removed.

At present the window class declares a small profile section. It has LoadProfileList, SelectDefaultProfile, ApplyConfiguration and the two handlers cmdConfCreate_Click and CmdConfActivate_Click, and those two are all the wiring connects on these tabs. SSTab1_Click only resets the adapter's call fields, and its comment says reloading each tab's values is still to come. So the controls on the Configuration and Advanced tabs have no handlers. Nothing tracks which profile is active, and nothing remembers the WEP key texts between accepting and writing them.

I am splitting the header into three groups. The Configuration tab gets Apply, Undo and Restore plus a handler per control. The profiles group gets Profilename Change and Click and cmdConfRemove_Click. The Advanced tab gets Apply, Undo and Restore, the two slider Scroll handlers, and Preamble and AuthMode. The wiring then connects every one of them. Each tab's control handlers do the same thing, enabling that tab's Undo and Apply, so I route them through configurationChanged and advancedChanged rather than repeating the enabling.

Undo, Restore and entering a tab all mean reading a profile's values into gCurSettings and the controls. I give that one home in loadConfigurationFrom and loadAdvancedFrom. SSTab1_Click can then call them for tabs 1 and 4 when the box names a profile, and it disables Undo and Apply, since nothing has changed yet. I keep ProfileCount and ActiveProfileLink as mirrors of "ProfileLinkNumber" and "DefaultProfileLink", so the handlers do not reread those values on every click. gstrKeyCache holds key texts 1 to 4 as accepted or loaded, and activation writes the four WEP keys of gCurSettings through writeProfileKeys. gnSurveyJoined marks a site-survey join and is cleared when the user enters tab 2 or below.

The edge cases are mostly about how the controls show values. The combo's text can be typed and need not match the selected entry. So selectedProfile returns an optional, present only when the text equals the entry at the selected position. That is why the header needs <optional>. reselectActiveProfile picks the active link when it names a listed profile, and falls back to position 0 when the link is out of range and profiles exist. Remove is enabled only when the trimmed name is not "Default". selectChannel reports false for a channel not in the list. Channel is disabled in infrastructure mode (type 1) and enabled otherwise. The threshold sliders hold their value to the slider's range and refresh their titles and number labels. wepOn is true while KeyLength shows "64 Bit" or "128 Bit". The SSID box shows the trimmed stored SSID, or "Any" when it is empty.

Alongside this, the DWORD writer now takes only 16-bit numbers, so every numeric profile value I write needs a checked narrowing instead of silent wrapping. The configured-SSID display also moves to a shared helper. It reads the text up to the first NUL, and shows "Any" only for a full 33-character buffer with no NUL. SelectDefaultProfile creates "Default" from gCurSettings on a first start with no profiles listed.

For tests, the fixtures need a way to store profiles in advance, so that a start is not a first start; otherwise "Default" would be created and skew the call records. One test should pin that a first start creates "Default", refreshes the link once and leaves Timer1 at 1500. The SSID cases should cover a NUL-padded "Lab" showing "Lab", a 32-character SSID showing itself, and 33 characters without a NUL showing "Any". Beyond that I want tests for entering tabs 1 and 4 loading the named profile, for Undo and Apply being enabled by each control, and for Remove staying disabled on "Default".